The colon-line splitter in the GnuPG colon-listing parser is private to its file. That means other code that has to read GnuPG's colon output cannot reuse it and would have to write its own field splitting. The same splitting behaviour, including the guaranteed minimum field count, should be usable from elsewhere in the library. The parser's own behaviour should stay unchanged.

Right now `Fields` lives in the anonymous namespace. It splits a line at every colon and keeps empty fields. A line with no colon gives one field. It then pads the vector with empty strings to at least 20 entries, so callers can index fixed positions without bounds checks. `ColonParser::line` is its only user here. New code elsewhere in the library probably wants to read colon output too. Copying the loop into a second place risks the two drifting apart, for example in the padding rule.

So I am moving the function out of the anonymous namespace and renaming it `ColonFields`, so the name makes sense at namespace scope next to `UnescapeColonField`. I am also declaring it in the header with a short comment, which means the header now needs `<vector>`. The body stays exactly the same, and `ColonParser::line` calls the new name. A test should pin down the following:
- an empty line gives 20 empty fields;
- a trailing colon produces a final empty field;
- a line with more than 20 fields keeps them all and is not truncated;
- no unescaping happens inside the splitter.